Two TraceWindow tests hand the window's handle straight to QelProtocol. If the underlying window is never created, the tests go on with a null handle and fail later in a confusing way, or crash. They should stop at once with a clear message that the window is missing.

In AFailedReadLeavesOnlyTheRequestNotification and DummySendsItsFourFixedTextsOneSecondApart, a MessageWindow is built and window.Window() is passed to the QelProtocol constructor with no check. If window creation fails, for example on a headless runner, the protocol gets a null handle. Any later assertion about notifications then fails for the wrong reason, or the test crashes, and it is hard to tell that the real cause is setup.

I'll add ASSERT_NE(window.Window(), nullptr) right after each MessageWindow is constructed. ASSERT rather than EXPECT is needed because carrying on with a null handle is pointless. I'm placing the check before the FakeChannel and protocol are built so their side effects do not come before it. I'm not moving the check into MessageWindow itself, because a gtest assertion belongs in the test body. The other tests that use MessageWindow probably deserve the same guard, so I still need to look at them.